A CSV written by R's write.csv puts factor levels and text in quotes and leaves numbers bare. Today the reader ignores quoting when it decides a column's type. ChickWeight's Diet column, written as "1" to "4", therefore comes out as a numeric column. A regression then treats Diet as an amount instead of as categories. What we want is for a column whose cells are all quoted numerals to be read as text, so that factors survive the round trip from R. A file in which every single cell is quoted should still be typed as before.

Right now TColumnScan::Add sees only the trimmed value and the separator. Whether a column is a number, an integer, and which decimal mark it uses depends only on what ScanNumber makes of each cell. A quoted "3" and a bare 3 look the same to it. The one special case applied after scanning is for row names: both TCsvTable::Parse and ScanCsv set scans[0].number to false when the records have row names. Nothing else changes a type once every record is read.

I want the scan to remember whether a column ever held an unquoted cell. Add will take the field's quoted flag and fold it into a new unquoted member. Missing cells never reach Add, so a quoted empty string doesn't count, which is what I want. I considered deciding per cell, treating any quoted cell as text. That would break files where a writer quoted every field. So the rule has to work across the whole table: quotes mean text only if at least one cell anywhere in the file is unquoted. When that holds, every present column with no unquoted cell loses its number flag. A column with no present cells is left as it is.

Both callers currently repeat the row-name line. I'll gather the row-name rule and the quote rule into one function, SettleTypes, and call it from Parse and from ScanCsv, so the two readers can't drift apart. Row names stay text as they do now, and an empty scans vector is guarded against. A column that mixes quoted and unquoted numerals stays numeric, because one bare number is enough. The comment should say why: R writes numbers without quotes.

For tests, reading ChickWeight.csv with no options should make Diet a text column. Regressing weight on Diet should then fail and name the column as text. Using Factor(Diet) should give the indicators Diet2 to Diet4 with statistics that match R. mtcars, whose cells are bare numbers, should keep its numeric columns so Factor(cyl) and the like still work. A file with every cell quoted should still parse its numbers as numbers.